When a KIV reports a different product than the firmware image is for, the upgrade confirmation window should show a visible warning and still let the user go on. That warning should look like the existing red "password refused" notice, so both notices read as the same kind of alert.

Today the refused notice in PasswordDialog is built by hand. It calls AddLabel in the gap at 15, 201, 165 by 9, names it "refused", centres it, and gives its WindowText palette the colour 0xa0, 0x10, 0x10. The confirm dialog now needs the same kind of label, named "productWarning", placed above its buttons. Copying those palette lines into a second dialog would let the two drift apart. So I'm moving the styling into a shared dialog helper, AddWarning, which takes the object name, geometry and text, and the password dialog calls it. The helper has to keep the horizontal centring and that exact colour, otherwise this dialog's look changes. QLabel is then no longer used here, so its include goes.

The "refused" object name and the geometry stay the same, so the window keeps its size and the label still sits between the fields and the buttons. Tests should check that a refused PasswordDialog opens centred with all its controls inside it. They should also check the confirm dialog's warning text, where it sits, that the window grows with the buttons moving down, and that there is no warning when the products match.